The tool has no way to open its graph window straight from the command line, so anyone who wants to watch the link's streams has to start the tool and open the graph by hand each time. This makes scripted and test runs awkward. We want a `--graph` option that opens the graph beside the main window when the tool starts. The graph should draw the peer's stream and keep moving as intervals close. The real-window test suite should prove this end to end against an echo peer, the same way it already checks the echo across an impaired link.

The command-line parser has to learn `--graph` and carry it into the run settings, probably as a `graphAtStart` flag next to `listAtStart`, because that is how the list is already opened at start. The command-line tests list every setting that differs from the defaults, so the summary needs a `graph` entry and a row that expects `run:graph=1`. That only pins the parsing, though. It says nothing about whether a graph window really appears and draws, so I want a real-window test as well.

In the real-window suite, windows are found by caption regex. Alongside `kCaption` and `kErrorCaption` I add a caption for the graph: the main caption followed by " グラフ", written in the same escaped style. The test binds a `QUdpSocket` on `kPeerPort` that echoes back every datagram it gets. It starts the tool with `--graph --send --period 50` and waits for the graph window, failing with `whyNoWindow()` if none shows up. It then expects two visible windows from the tool. The main window could cover part of the graph, so I move the graph to 500,0 with `xdotool windowmove --sync` before taking screenshots.

To see that a line is really drawn, I count pixels of the first sender's colour, Okabe and Ito's blue, 0x0072B2. Comparing exact colours depends on the graph drawing that colour unblended somewhere. Antialiasing will soften the edges of the line, but a solid run should still leave well over 100 exact pixels, so the threshold is 100 rather than just "any". I poll for up to 10 seconds and, on failure, report the tool's stderr, since a silent failure would be hard to diagnose. Checking the colour also separates the peer's line from axes and grid.

Next, the graph must not be a static frame. The test keeps the screenshot that passed and then waits, up to another 10 seconds, for a later screenshot to differ from it. That shows the graph moves on as intervals close. A 50 ms period gives enough samples that the change should come quickly. Any pixel difference counts, so this is a loose check that it redraws, not a check of scrolling geometry. That is deliberate, to keep the test from breaking when the graph's layout changes.